The fault-host tests' comparison and error-callback helpers are meant to raise a real access violation. Today they dereference a literal null pointer. An optimizing compiler can turn that into a trap instruction or drop it, so the fault these tests rely on is not guaranteed. The helpers should fault reliably in every build.

FaultingCompare reads through a literal null, and FaultingCallback writes 1 through one. Both go through static_cast<volatile LONG*>(nullptr). The volatile qualifier is supposed to keep the access, but the compiler can still see that the pointer is null. Dereferencing it is undefined behaviour, so the compiler may emit a trap, or reason that the code cannot be reached. Either way the exception may not be the access violation the fault host expects. Both helpers wrap the fault in a Counted local with Keep calls, probably so the tests can check unwinding.

I'll have both helpers get their value from std::strlen(g_nullText), reading a null through a library call whose argument the compiler cannot prove is null. I need to confirm that g_nullText is a non-const global set to null, so it cannot be constant-folded, and that the header for strlen is included. FaultingCompare then faults on the read, before *result is assigned. FaultingCallback keeps its null write, but strlen runs first and faults there, so the write stays only as a fallback. The existing tests should still observe the fault and the unwinding of Counted in both helpers.